The web build has no way to let the app's own menus, toolbars and navigator work in the browser. Pointer actions on window widgets (the menu bar, toolbar tools, popup menus) never reach the app. A context-menu request on a GenoMap tab can't open a menu at the pointer. The navigator's search sees a field only when its value is committed, not at each keystroke. The app cannot ask where an element sits on the page, so it cannot place a menu, and it cannot select all of a field's text. Benchmarks also need a way to time building and refreshing the toolbars.

The web host bridges the abstract Host interface to JavaScript through a set of EM_JS shims, each forwarding to a method on Module.host. The exported EMSCRIPTEN_KEEPALIVE entry points forward page events into app(). Today the host can set HTML, focus, click, scroll, open a window and run timers. On the input side there are rw_field for committed values, rw_wheel, pointer input and a few benchmarks such as rw_time_render. Nothing lets the page report pointer activity on a data-ui widget. Nothing reports a field value as the user types. The app cannot learn an element's layout box. The Host interface is gaining selectText and measure, with defaults (focus, and nullopt) that keep hosts which lay nothing out working. App is gaining onWidget, onInput, runContextCommand, rebuildMenusAndToolbars and refreshToolbars. The web host has to wire all of these up.

For measure I need to return four doubles from JavaScript. Building a JSON string and parsing it would cost an allocation and a parse on every measurement, and menus are placed often. I'll pass a double[4] from the C++ side instead and have the EM_JS body write left, top, width and height through HEAPF64 at box >> 3. Then it returns 1 on success, or 0 when Module.host.measure gives nothing back, which the C++ side turns into std::nullopt. The array starts zeroed so nothing uninitialised leaks out. The shift works because a double array is 8-byte aligned. selectText is a simple void forwarder like focus.

The widget entry, rw_ui, takes the phase as a name plus a target and window coordinates. I convert the name with rw::ui::widgetPhaseNamed and drop the event when the name is unknown, rather than guessing a phase. That keeps the page and the app loosely coupled, just as timers travel by name. rw_context_command takes the control's id and the window point and hands them to app().runContextCommand, so a menu the command opens can appear at that point.

rw_input goes next to rw_field and forwards to app().onInput. I keep it separate from rw_field because onField means "committed", while the navigator's search needs every keystroke. The value arrives as a C string in the module heap, so a long pasted text is fine as long as the page allocates it there.

For benchmarks, rw_rebuild_toolbars optionally clears app().glyphs() first, so the first build of each glyph can be timed, and then calls rebuildMenusAndToolbars. rw_time_toolbar_refresh alternates the selection between the document's first individual (by its ID attribute) and nothing. It times each refreshToolbars with emscripten_get_now and returns the median, as rw_time_render does. When the document has no people, every run clears the selection, which is still a valid timing. At the end it clears the selection and refreshes once more, so the app is left consistent.

What a test should pin down lives mostly in the recording host. Its measure should return the box a test lays out, and nothing for an unknown id, with the window as the empty id. Its selectText should be recorded distinctly from focus. The web shims themselves only need a browser smoke check that measure fills the box in the right order and that an unknown phase name is ignored.